The bbs layer keeps screen-level state, the working record and the current area, as its own globals. Its header writes read that hidden state. Move ownership of this state to the file-operations side, so bbs routines take the working record explicitly. That makes them self-contained and easier to test.

In this file, RefreshDirHeader calls bbs::RefreshDirHeader(area) with only the area. So the bbs side decides by itself what record goes into the header, probably from its own WorkingRecord global. Elsewhere, WriteWorkingHeader and HeaderIsStale work the same way, and callers set bbs::WorkingRecord and bbs::CurrentArea before operations. The bbs layer therefore depends on state that really belongs to the file-operation screens. A header refresh can only be checked by poking a global in another namespace.

I am moving the state into fileops and making the bbs calls take the record as a parameter. Here that means including the screen-state header and passing WorkingRecord to bbs::RefreshDirHeader. The alternative is to keep the globals in bbs and add overloads. That would leave two sources of truth. Every other caller has to switch too: the append, import/export, list check, move, remove and online paths, plus the test helpers that seed the record. The error message text stays the same. A test should set fileops::WorkingRecord, refresh a header, and confirm that the written header matches it.